The benchmarks cover a bit-swapping year that also has unanswered cycles and retrains, so the event detector always has something to report there. Nothing measures the common quiet case: a fully loaded line whose tones keep shifting by a single bit, minute after minute, with no failed cycle. I want a year-long benchmark for that case. It should show what the detector costs when the line is busy but healthy. Its per-kind counters should also make any false event visible, because such a line should produce no events at all.

The file already has BM_EventsOfBitSwapYear. That year changes bits a little each minute, leaves one cycle in 500 unanswered and retrains every 20 days. Its expected output is those unanswered cycles and retrains with no tone event. BM_EventsOfYear models a line with real tone changes. So every year in the file either contains failures or is meant to raise events. None isolates steady bit-swap noise on a full loading, and that is the case most lines spend most of their time in. It is also where a detector that is too sensitive would raise tone events and keep the collector's event list busy for no reason.

I am adding BM_EventsOfSwappingYear, written in the same style as the bit-swap year. It starts from a ZyxelReading marked LineUp and loads tones 6 through 406, skipping tone 32, with a value of 6 + tone % 7. That is 400 loaded tones. I don't know why tone 32 stays empty; it is probably a reserved tone. Every minute a small linear congruential generator picks three tones. Each loaded one is set to its trained value minus one, plus zero or plus one, so no tone ever moves more than one bit from where it trained. Tones with a trained value of 0 or 1 are never touched, so empty tones stay empty and no drift builds up. The reading is rebuilt inside the timed loop, and kinds is cleared before counting, so each repetition starts from the same state.

Checking the events inside the benchmark would be the other option. I am not doing that. I report one counter per event kind, named from LineEventKindText with spaces turned into underscores, the same as the neighbouring benchmark. Registration also matches it: one iteration, three repetitions, aggregates only, real time. What the run must show is every counter at zero. A non-zero tone-event counter would mean a one-bit change crosses the detector's threshold. A non-zero failure counter would mean something marks a LineUp reading as failed. The header comment also needs a line describing this year and what it should produce.